The preview window fits each picture to its client area, and two things about that are wrong. A palette picture (below 16 bits) is converted to 32 bits at its full decoded size before it is shrunk, so large palette files cost four bytes a pixel for nothing. In fine mode a failed sharpen goes unnoticed and the user never learns that the picture was not processed. The thumbnail grid should also fit its pictures exactly as the preview does, from worker threads, so both can share one behaviour and one fine-mode setting.

Today `LoadFitted` works out the available area as the window rectangle less 2 on each axis, with each side at least 1. It loads the picture through `LoadForThumbnail` and then, when `s_bFineMode` is set or the bit count is below 16, converts it to 32 bits first. Only after that does it resize to `FittedSize` when the original exceeds the area, or back to the original size when a reduced decode came out smaller. In fine mode it calls `Sharpen` and ignores the outcome. The order is the waste: a palette picture is expanded before it is reduced.

I will lift the whole fitting step into a static `Fit` that takes the picture, the original size, the client size, the fine flag and a palette flag. It returns whether sharpening succeeded. A picture below 16 bits always counts as palette. A caller can also force the palette path, which the thumbnail side probably needs for its own reasons, though I still need to confirm what those are. Non-palette pictures in fine mode are still converted up front, as before. Palette pictures are converted only after the resize, and only if they are still below 32 bits, so nothing is converted twice. When the picture already fits, there is no sharpen and the result stays true.

I prefer this to keeping the logic inline and copying it into the thumbnail loader. The benchmark now goes through `CThumbnailLoader::Make` on a worker thread, and the grid should produce the same pixels as the preview. Because workers will read the fine-mode flag while the UI thread toggles it, `s_bFineMode` becomes `std::atomic<bool>`. For sharpening I switch to a `TrySharpen` that reports failure. `LoadFitted` then shows "処理が失敗しました" through `QuillaMessageBox` but still returns the handle, so the unsharpened picture is still displayed. A worker should not pop a box, which is why `Fit` returns the flag instead of showing the message itself. The area computation moves behind `ClientSize()`. I need to check that it keeps the same minus-2 edge as before.

Edge cases: a client size of 0 or less must still clamp to 1, which is why the clamp lives inside `Fit` and not in the caller. A picture that needs no shrinking is brought back to its own size and, if palette, converted. Orientation is now applied inside `LoadForThumbnail`, so the `original` size arrives already upright with its sides swapped where needed. `Fit` must not transpose it again.

Tests should cover several cases. A large 8-bit picture should end up 32 bits at the fitted size. A picture that fits should come back at its original size. Fine mode on a true-colour picture should give a 32-bit, sharpened result and return true. A forced sharpen failure should return false. Degenerate client sizes should not crash.